When a user drags a grid column title to a new position, nothing outside the grid learns of it. The main form therefore cannot mark the layout as changed, offer to save it on close, or keep its column chooser in step. The grid should report user-made column moves, and only those.

Today the grid connects the header's sectionMoved to a lambda that only calls layoutChange(). Nothing is emitted to the outside. The main form now has a column chooser and layout save/load, and it needs to hear about moves the user makes so it can set LayoutChanged and refresh the chooser. The catch is that applyColumns() itself moves sections with visualIndex/moveSection to restore the declared order. Those programmatic moves fire sectionMoved too, and they must not count as user edits. If they did, loading a layout would immediately flag it as changed.

I'll add a columnMoved() signal and an applyingColumns_ flag in the header. Inside the sectionMoved handler, I emit only when the flag is false. applyColumns() sets the flag at the start of its loop and clears it through a qScopeGuard, so an early return or an exception can't leave it stuck. I'm choosing a flag over blocking the header's signals because blocking would also drop the layoutChange() work and the frozen view's updates. A test should pin this down: a user-style section move emits columnMoved once, while setColumns with a reordered list emits nothing.